When a parameter file is saved, a value that contains a lone LF is split on reload. The part after the LF turns into a separate bogus entry, and any line after it can be misread. Files written with CR or CR LF line ends should keep a lone LF inside a value, so such a value round-trips whole. Files from Linux editors, which use LF ends throughout, must still load line by line as they do now.

At present LineReader ends a line at any CR, CR LF or lone LF. A file written with CR LF ends, where one value holds "x\ny", therefore reads back as two lines. The "y" part becomes a stray key, and the value arrives truncated. The writer probably cannot escape the LF, so the reader has to tell a line end from LF data. I could simply stop treating LF as an end, but then files saved by a Linux editor would read as one giant line. I could also try to guess the style per line, but that is ambiguous. Instead I let the first line end in the file decide. If it is CR or CR LF, only CR ends lines from then on. If it is a lone LF, LF keeps ending lines too. I keep this in a small Ends state that starts as Unknown and is set from m_afterCr at the first terminator.

The existing m_afterCr handling of CR LF stays as it is. Before the first end is seen, LF still ends the line, because Unknown counts as LF-ending. One edge case remains: a file that uses CR ends but has an LF inside its very first value still splits that line, and every later LF in the file ends a line too; I accept this. The tests should pin down several cases. A file whose first end is LF and then mixes in CR LF keeps splitting at LF. A file with CR LF first, or bare CR first, keeps "x\ny" whole. In the round-trip table, "3\n4" now comes back whole, while values containing CR still split.